Today the level checker only tries a fixed input grid. With `--hold N`, a level it cannot clear is reported as "gave up", never as a proof. When a level really is impossible, the only reason given is that every reachable moment was tried. Neither answer tells a level designer what is wrong or how hard the level is for a person to play.

What is wanted:
- `--hold N` should mean "hold each input at least N ticks", and `--hold stage` should use the pace of the level's stage.
- A failure at a given pace should count as a proof.
- A refusal should name the white brick that is never reached, or the colour the ball never gets.
- `--largest-pace` should find the largest pace that still clears the level, together with the timing slack of the way found there.
- `--time-limit S` should cap how long each search may take.
- Replays should record the pace and slack.
- An attempt should stop at the first clear, so a level cleared on its first tick is scored once.

At present `holdTicks` makes the search change its input only every N ticks, on a fixed grid. A run that starts between grid points is never tried, so a failure at a coarse hold proves nothing. The existing test checks that it honestly returns `GaveUp`. The packed 64-bit moment carries the cells id, ball position, steering, push state, colour and key. It does not carry which input is held or for how long. That is why the pace cannot be part of the state.

I plan to pack the held input (2 bits, with a value meaning no run has begun yet) and the run length (8 bits, counted only up to the pace) into the low bits of the key. The key set hashes with the run bits masked out. A moment reached again with the same input held longer dominates the earlier one, so it counts as new and its longer run is kept. A shorter run is dropped. With that, exhausting the moments at pace 30 on the gap level is a real proof. The reason then reads "holding each input at least 30 ticks, the white brick at column 2, row 9 is never reached". At pace 16 the level clears, and the way found has `hold` 16. The 8-bit counter means the pace needs an upper bound, which the command line checks.

For the refusals, the cells table should also keep a count of the keys and locks left, keys counted once and locks twice. The reason should then name the goal that nothing reached: a white brick by column and row, or "the ball never turns red (no red selector it can reach in time)". I am adding cases for a walled-in red selector and for a gem guarded by death bricks. The existing cases change from the generic message to naming the brick.

Measuring a way needs two things. The first is the shortest hold in an input list. The last run is left out, because the level may end mid-run, so a single run or an empty list gives `INT_MAX`. The second is timing slack: each input change is moved a tick earlier and a tick later, and I count how many changes still clear both ways. On the one-brick gap, a run starting at tick 23 keeps both changes. Starting at 24, only the end of the run may move, and starting at 25 the ball dies. That pins down the exact boundary.

The player also has to stop at the attempt's end. Today the level is written as levels 1 and 2, and clearing 1 starts 2, so a level cleared on its first tick can be cleared again straight away by the restart. I will write only level 1 and end the attempt when the host plays the end-level or death sound. After that the ball stays where it ended and `game().s.Level` stays 1. The level reloads from its file only if the player plays on, with the ball at y 68 or 64 depending on the start direction. The test for this pins one-tick clears: a white brick beside the start scores 3 + 600, and a gem under it scores 100 + 600, each counted once, with one input and one tick.

The replay format gains a "pace N [highest]" line and a "slack k/n" line. Pace becomes required, so missing it gives "a replay needs level, pace, ticks, score and inputs". Pace 0, an unknown word after the pace, and slack that is malformed or has k greater than n must all be refused. Both values of `highest` need to round-trip.